The phd-ball and trindle converters write one or two numbers as text for every base. Each of them keeps its own copy of a small integer-to-text helper, and that helper runs a formatted print on every call. On large read sets this per-base cost adds up. The output text must stay exactly the same, including negative values.

In this file `appendInt` takes a long and calls snprintf with "%ld" into a 24-byte buffer, then appends the result to the string. `writePhdBall` calls it for the trace max index, and then for the quality and the point position of every base between the clip bounds. The solexa and sam converters each define their own `appendInt`: one takes an int with "%d", the other takes a long with "%ld". So there are three near-identical copies, all with the same formatting overhead in the inner loop. I will put a single inline conversion in the shared header that the converters already include. It writes digits backward into a local buffer and appends that slice, so no formatted print runs. I will delete all three local copies.

I am not just merging the copies and keeping snprintf, because the whole point is the per-base cost. Taking long covers the int callers too. Negative values need care: I negate through unsigned long so that LONG_MIN does not overflow, then put the '-' in front. Zero must still print "0", so the loop runs at least once. A test should compare the output against "%ld" for 0, for small positives, for negatives such as the sam "(n)" fields, and for LONG_MIN and LONG_MAX. It should also check that a whole phd ball comes out byte-for-byte the same.